Three line-discipline tests install a board script that reaches back into the test fixture's `board` member to queue delayed bytes. The script runs on the board's own thread, so that member is read off the test thread while the test thread also owns it and may reset it. This is an unsynchronized access that a race checker can flag and that could touch a board being torn down. The scripts should use only what they were handed when installed, so these tests stay clean and deterministic under threaded checking.

Right now `surplus_stops_a_sweep`, `late_answer_after_a_timeout_is_never_taken` and `error_answer_waits_for_its_17` pass `this` into the lambda given to `setPpcScript` and call `board->sendLater(...)` inside it. The lambda is invoked on the board's thread, so every call goes back through the fixture to read `board`. From `board.get()` it is probably a smart pointer. The test thread holds that same member and may replace or reset it between tests. Reading it from a second thread without a lock is a race even when the pointee itself is fine.

The fix I want is the smallest one: take the raw pointer once on the test thread, before the script is installed, and capture that pointer instead of `this`. The script then calls `sendLater` on a `FakeBoard` it already holds and never touches the fixture. I could add locking around the fixture member instead, but the scripts need nothing else from `this`, so that would be heavier for no gain. The pointer stays valid for as long as the board lives, because the script belongs to the board. The other captures (`faulty`, `extra`, `extra_after_ms`) are values already, and I keep them that way. The static `FakeBoard::data17` and `status16` calls need no capture. I add a short comment at each site saying why the pointer is captured.

These timing tests also depend on how a late-firing answer time-out looks again. Alongside this, the session's re-look after a late fire gets its own 100 ms wait rather than the 20 ms taken from `LATE_TIMER_NS`. That gives input time to come up the link's threads. The tests should still pin down the same behaviour: surplus bytes stop a sweep, a late answer after a time-out is never taken, and an error answer waits for its 17.